Two source files each carry an identical private copy of the small RAII wrapper that closes a POSIX file descriptor. The duplication means any fix or extension has to be made twice and the copies can drift apart. One shared definition should serve both files.

Right now this file defines its own FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). read_whole_file uses it to hold the descriptor from ::open. The other reader file, the one with read_u32, has a copy that matches it line for line. Both copies sit in anonymous namespaces, so the linker never sees a clash. The cost is only the duplication. I could have one file include the other's header, but neither copy lives in a header, and a reader file should not depend on another reader's internals. So I am moving the class into its own shared header in namespace velquor and including it in both files.

Moving the class out of the anonymous namespace gives it external linkage. The header therefore needs include guards, and it has to keep the behaviour the same: non-copyable, closing only when fd_ >= 0, and get() unchanged. Because that behaviour stays identical, the existing read paths should pass their tests as they are. I should still check that the header pulls in unistd.h for ::close, since neither file may keep supplying it. A test worth having checks that a descriptor is closed when the wrapper goes out of scope, and that a failed open returning -1 does not trigger a close.